The test that checks each density table's header against the table's real error does not cover a table with a single pressure (abstryckantal equal to abstryckmaxantal) and an explicit PTberfel tolerance. That degenerate pressure axis should be covered, so any wrong bound it produces is caught.

The EveryHeaderBoundsTheErrorOfItsTable test runs a list of labelled generation commands through the density code. For each one it checks that the error the header claims bounds the table's actual error. Today the cases are air, natural gas and saturated steam, each with a real range of pressures, plus a ten-points-an-axis natural gas case with PTberfel=0. None of them collapses the pressure axis to one value. That is the edge I worry about: with only one pressure there is no spacing along that axis, so any estimate built from neighbouring pressures could divide by zero or give nothing useful.

I want to add an air case with abstryckantal and abstryckmaxantal both set to 400, a temperature range from 20 to 60, and PTberfel=0,02. The decimal comma matches the input format. The intent is that refinement happens only along temperature. The test should pin down that the table is built and that its header still bounds the measured error. Whether the generator handles this cleanly still needs a look when I run it.